The per-sample step of KelPeakDetector::next is slower than it needs to be. For every input sample it runs six separate dot products over the history window, three with the long taps and three with the short taps, so the same samples are read and converted from float to double again and again. Please make this hot loop cheaper while keeping the results bit-identical, since the detector's output is expected to match exactly.

Right now next() advances the ring index, takes recent as the 64-sample window, and calls dot once for each of the three phases of longTaps over recent. It then calls dot three more times for shortTaps over recent + 22. Each dot call walks the window alone, converting every float sample to double and adding into its own sum in tap order. The three phases share the same input, so every sample is loaded and widened three times per filter.

I want one pass per filter that widens each sample once and feeds three running sums side by side. Each sum still adds its products in the same k order as before, so every phase's floating-point result stays bit-for-bit the same. That rules out splitting a single sum into several partial accumulators, or any other reordering that would change the rounding. I keep the routine a template over N so the long and short filters can share it. It takes the whole phase-by-N tap array sized by KelPeakDetector::kPhases, but its body is written for exactly three phases, which is fine as long as kPhases is 3. It hands back the sums through output references, because three doubles don't come back cleanly as a single return value.

Nothing else in next() changes. u, v and the candidate/max logic still use a1..a3 and b1..b3 exactly as they did. The short window offset of 22 stays where it was. A test should feed a fixed signal, including impulses and full-scale alternating samples, and check that the output of next() is exactly equal to the values from the previous implementation, not just within a tolerance.